The recording tests for a file deleted or shortened under the sampler, deletedFileIsReportedAtOnce and shortenedFileIsReportedAndNeverPadded, each write out the same steps by hand. Each starts a hand-driven recording and takes the first sample. Each then steps one second, calling the timer differently when the interval is 1. Each then checks the same stopped state: recording off, file closed, save button image 8, empty count label and a single critical message. The copies make the intent hard to read and can drift apart. The tests should say what they do in a few plain calls. Their behaviour and checks stay as they are.

Both tests open the same way. They call startHandDriven with the interval, build a path with f.path, start recording into it, advance the SteppedClock by one second and call Timer2_Elapsed for the first sample. After the file is deleted or cut short, both advance the clock another second. They call Timer2_Timer when the interval is 1 and Timer2_Elapsed otherwise, when no sample is due for a minute. Then both run the same six checks. Recording is false, the file is not open, saveButton()->image() is 8, LblCount is empty, the captured texts are exactly one message, and the first box is Critical.

The only things that differ are the file name and the message text. The deleted case says "was deleted" with a records-lost count. The shortened case says "was shortened by another program" with "Records written: 1". So I will pull out three helpers next to startHandDriven and secondsOfDay. recordOneSample takes the fixture, the clock, the interval and a name, and returns the file path, because both tests need it later. nextSecond takes one clock step and makes the right timer call for the interval. checkStoppedWith takes the expected text and runs the six checks.

I could fold the whole sequence into one helper that takes a callback for the damage done to the file. The shortened test gets in the way of that. It reads the first keep bytes of the file before the damage. It may set up InjectedCalls in an optional that must outlive the timer call and be reset only after it. Three small helpers keep those steps in the test body where they can be read, so I prefer them to a callback.

One thing to watch is that checkStoppedWith uses QVERIFY and QCOMPARE inside a free void function. When a check fails, it returns from the helper, not from the test. In the deleted test it is the last statement, so nothing runs after it. In the shortened test it is followed by the no-padding checks on the file bytes, which would still run and could report a second failure. That is acceptable for test code. I'll keep the helpers returning void, because that is what these macros need. The order in the shortened test must also stay the same. nextSecond comes first, then calls.reset(), then checkStoppedWith, so the injected write failure is still active during the tick.

I'll keep the comments that explain the interval branch. The first-sample note moves into recordOneSample. The fact that at 1 second the record goes into a file without a name stays as a comment at the call site in the deleted test, and nextSecond's own comment covers the case where no sample is due.

Nothing changes in what the tests pin down. The count is "1" after the first sample. The recording is stopped, with exactly one critical message of the exact text including the file path and the count. In the shortened case the file holds what the other program left and never any NUL bytes. The _data rows and the QFETCH of interval, lost, keep and inWrite stay as they are. Both tests should pass unchanged for every row.